When a programming job fails because no tool chain is found, the "Please make sure Quatus is installed" box comes up, but the status-bar progress keeps counting behind it as if programming were still under way. A job that has ended should take its progress with it. By the time that box appears, the progress must already be stopped. A later run must still start from an empty panel and show nothing until its own first percent.

Today a job that finds no tool chain shows its box while its progress run goes on. The status-line test for a second run depends on this. It starts two such jobs with the boxes held open, advances the clock 21000 ms to see "70", answers the box, and checks the next run. So the progress timer, `TimerProgress`, is probably still enabled while the box is up. The job most likely shows the box before it stops its progress rather than after.

The fix is to stop the progress when the job ends, before the box is raised. I want the test to catch the timer's state at the moment the box shows, not afterwards. In `NoToolChainShowsItsBoxAndWritesNoChainFile` I hook `ui.onBox`, record `form->TimerProgress->Enabled()` there, and expect it to be false. The existing checks on the box text and the missing-tool-chain detail stay as they are.

Once the progress stops at the box, the old status-line test has nothing left to measure, so I move it into `ProgrammingJobTest`. Its runs come from a faked programmer, `ProgrammerOrders(3, 1500)`, which probably fails with exit code 3 and shows no box. The first run advances 21000 ms and shows "70". After it settles the panel reads "0". The second run shows "0" at 200 ms and "1" after another 250 ms, then waits for rest. I drop the blue-pixel count check in the move; the drawing test still covers drawing. Other test files need adjusting too, such as `findEntryPoints` now being called from the `platform` namespace.